When the process random generator cannot draw because no operating-system entropy is available yet, PUK generation ignores the failure and still builds digits from bytes that are not random. It should fail instead and report that the system's random source is unavailable. It must also keep reporting E_OUTOFMEMORY for negative or oversized counts.

Today GeneratePuk returns a bool. It returns false for a negative digit count, or when 4 × digits bytes exceed what a uint32 can hold. CPukAdminHelper::Generate maps that false to E_OUTOFMEMORY. The call to GlobalRandom().GetBytes has its result ignored, but the generator can now report that it cannot draw. A bool cannot tell "no memory" apart from "no entropy", and the entropy case needs an error record, which the size refusals never had. So I'm changing the signature to return HRESULT. Size refusals return E_OUTOFMEMORY with no record. A failed draw returns E_FAIL through ReportPukAdminHelperError with the HelperRandomSourceUnavailable text and code, which is the same route EncodePuk now takes for the OAEP seed.

A count of 0 draws nothing, so it can't hit the new failure. On every failure, out must stay unchanged. The caller in Generate just forwards any failed HRESULT. The existing tests switch to comparing against S_OK and E_OUTOFMEMORY. A new test should make the generator fail to draw, then check for E_FAIL, the error record, and an untouched output buffer.